The end-to-end tests reach straight through the simulated device to its in-process server with Device().Server(). That ties every test to the device always being a local simulator. Tests should stop depending on that accessor, so the device handle can front something other than a local simulator.

Today this fixture builds a TamperingPeer on Device().Server().GetEngine(). That assumes the device object always owns a local server it can hand out. Other tests also read Device().Server().AcceptedConnections(). Where a test only counts connections, the device handle can probably answer that itself. A tampering peer is different: it really needs the local engine, because it sits inline on the wire. So I want one named helper, ServerOf(Device()), in a shared support header. Having the helper in one place makes the local-simulator assumption explicit and searchable, and the device handle no longer needs to expose Server() at all. Repeating the cast or unwrap in each fixture would scatter that assumption across files.

The split-peer setup here is otherwise unchanged: same split position, same paused callback, same always-true tamper. What still needs a look is whether ServerOf fails loudly when the device is not local, rather than dereferencing something invalid. The existing parameterised split tests should pass exactly as before.